When the print line waits on the DSP's status word during the line handshake, it notices a status change late. Between looks it sleeps for a few microseconds, so the line can stall for up to that long after the DSP is already ready. The wait should see the status change as soon as it happens and still give up once the handshake bound has passed.

Right now `WaitDspStatus` reads `DSP_STATUS_WORD` once and checks it against `usMask`/`usWant`. It then reads `g_UsTimer.NowUs()` and calls `CpuRelaxUs` for up to `kPollUs` microseconds, clamped to whatever is left of `LINE_HANDSHAKE_BOUND_US`. That relax is where the delay comes from. If the DSP flips its status just after a look, we sit out most of the pause before we check again. Making `kPollUs` smaller narrows the gap but keeps a sleep on the hot path, and we still pay for a timer read on every pass. I'd rather busy-poll: read the status word a small fixed number of times in a row, and only then read the microsecond counter to test the bound. Status reads stay tight, and the timer is read only now and then.

Edge cases. The status is still checked before any timer read, so a status that already matches returns true at once. The timeout check can now run a little past the bound, by up to one batch of status reads. That seems fine as long as the batch stays small. The elapsed time is still an unsigned subtraction from `ulStartUs`, so a counter wrap behaves as before. I need to check whether `CpuRelaxUs` or `kPollUs` is used anywhere else before dropping them. A test should cover three cases: a status that becomes ready partway through returns true without a pause, a status that never matches returns false once `NowUs` passes the bound, and the wait does not return false before the bound.